Opening a long compressed input cannot be stopped today. The stop control has no effect until the decoder has finished opening the file. Budget overruns are also reported as one "no space" error, whether the disk was full or a WAV output hit its RIFF size ceiling, and the user cannot tell which. An input that decodes to less audio than it declared gives no warning either. Stopping while a file opens should end the job as stopped. Disk and WAV-size limits should be reported separately, and a short input should produce a warning.

Right now DecodedSource::Open takes only a path and passes it to the decoder's Open, so a stop request goes unanswered until opening completes. FitsIn(budget) takes a single byte count. That count comes from DecodeBudget or UnboundedDecodeBudget in this header: free space minus a 64 MiB reserve, capped at kMaxDataBytes because RIFF sizes are 32-bit. Merging the two limits into one number is why the only failure the source can report is NoSpace, and why a FLAC output is capped at the RIFF limit when it shouldn't be.

My plan is to give Open an optional Shared<int>* stop. I'll wrap it in a callback for the decoder and map the decoder's Interrupted status to a new SourceStatus::Interrupted, which OpenSource turns into JobResult::Stopped with no error message. FitsIn becomes Limit(diskBytes, wav), which returns Ok, NoSpace or TooLong. The RIFF cap then applies only when the output is a WAV. The free-space calculation moves out of this file. The caller now computes just an optional output folder, and the disk figure probably comes from a separate disk-space helper.

For the shortfall warning I need the declared length. I'll take the larger of FFmpeg's figure and a WAV header's declared data size divided by byte rate, because FFmpeg reports a truncated WAV's actual length. Headers whose data size is 0 or 0xFFFFFFFF are skipped. Warning() reports only when the shortfall exceeds both 0.2 s and 1%. Because I also build the header once at open, I'll keep it in m_header. Tests should cover: stop before open gives Stopped; WAV versus FLAC outputs over the cap; a truncated WAV produces a warning; a tiny shortfall produces none.